Several places in the scanner window build their "*** ERROR ***" log lines by hand: the page-processing step and the close-job handler each do it. The text should come from one place so that every window procedure logs failures in the same format, and so that a later change cannot let one entry drift from the others.

Today ProcessPage has its own helper, LogPageError, in the anonymous namespace. It writes at level 1: "*** ERROR *** ", the program name, ".frmScanner.ProcessPage.", the line, ": ", then the error number, " - " and the description. It is called on two failure paths. One is after the retries for an invalid image run out. The other is the default branch before the fatal box. cmdCloseJob_Click writes the same string inline with "CmdCloseJob_Click" as the procedure name. The only part that really changes between call sites is the procedure name. So I want one shared window-level routine that takes the procedure name, the line, the number and the description. That is better than a per-file helper copied again for each handler. Where that routine belongs on the window side still needs a look.

The log text has to stay exactly as it is, including the capitalised "CmdCloseJob_Click", because other tools may read these lines. In cmdCloseJob_Click the log entry gets only number and description. The kept-job suffix goes into the fatal box but never into the log, and that stays so. A test should drive a ProcessPage failure and check the exact logged line.